The driver now addresses requests with the port carried in the host name, and the port passed to open only warms up a connection. The registry tests still give the bare "localhost/" host plus a separate port, so their requests never reach the local test service. They should reach the server again, so these tests check registry behaviour and not a connection mismatch.

In lookUpAuthenticates, lookUpLeavesLoggedOnConnection and passwordIsNeverStored, the client gets LocalService::HostName, which has no port, and the real port goes in through setPort. The driver's contract has changed: requests use the host name's own port, and the port given to open only pre-connects. So these handles would send requests to localhost with no port and miss m_service entirely. The fix is for the host name itself to carry the service's port. The fixture now builds that string in hostName() from port(), so I take it from m_service rather than formatting "localhost:%1/" in each test. That keeps these tests on the same form as LocalService::openDriver.

I keep the setPort(m_service.port()) calls. They still give open a port to pre-connect on, and it is the right port anyway. The static HostName constant may still be used elsewhere, so I leave it alone. The tests should still show what they already check: open and authenticate succeed, and a unique password never appears in the collected messages. The pre-connect behaviour is pinned down in the service tests, not in this file.